The call that asks for the token PIN or certificate password in TfrmCertificado::PedirSenha does not match the project's formatting style. Tidy the layout so the code is consistent and a formatter pass leaves it unchanged, without changing any behaviour.

Right now the `aceito` assignment puts the whole `Dialogo([&] { ... }) == QDialog::Accepted` expression on continuation lines. The lambda is squeezed onto one long line that carries the `ExecutarDialogo` call and the "token PIN asked" / "certificate password asked" choice. The other touched places (the PIN prompt in AbrirToken, the SituacaoPin comments, the curl timeout message, the token signing calls) read like the same tidy-up to one column limit. So I am matching what the formatter produces here, not restyling by hand. I keep `aceito` on the declaration line, open the lambda body on its own line, and close with `}) == QDialog::Accepted;`.

Nothing else in this function moves. The dialog setup, the `textValue` read, clearing the text afterwards and the early return on `!aceito || Encerrando` all stay as they are. This is whitespace only, so no new test is needed. What matters is that the build succeeds and a formatter check reports no differences.